Opening a user's store marks outgoing messages still NEW or DELIVERING as FAIL, but finding them probably means reading every message, so the open slows as history grows. The store should also stop raising the file's schema version to 4, so other readers keep recognising the version the file records.

Today the store records schema version 4, and the conversation counters are tied to that version. Other readers of the same file probably expect 3, so raising it only for objects that can be checked is a poor trade. Instead I set kSchemaVersion to 3, add the missing objects at every open, and leave a higher version as found. The header comment has to say version 3 again. failUnsentMessages needs a partial index that holds only the outgoing rows still NEW or DELIVERING. These are a handful, so the open reads them and not the whole message table. SQLite uses a partial index only when the statement's condition repeats the index's terms, and it cannot tell that from bound values. So the direction and status numbers go into the text, from one shared unsentCondition used by both the index and the update.

I declare keepUnsentIndex to make the index with CREATE INDEX IF NOT EXISTS and report whether it is there. If a version that rebuilds the message table drops the index, the next open makes it again. How failUnsentMessages behaves when keepUnsentIndex returns false still needs a decision. Tests should pin down several things: a version 3 file stays at 3 after open, a higher version is left as it was, and message_unsent_index exists after open. The query plan for the FAIL update should use that index, and NEW and DELIVERING sends should become FAIL while received rows stay unchanged.